The lifecycle test in which the X server goes away has grown more elaborate than it needs to be. Its churning clients form a whole class with its own stop flag and thread list. How long each round churns is random, so a failing round cannot be rerun the same way. After a timeout it kills the process and carries on. Each round also carries two separate trace labels. I want the same cases covered (the server alone, with SIGTERM, and while windows come and go) with much less code. Every round should be reproducible, and the test should stop plainly at the first round that hangs.

Today `ClientChurn` is a class. It holds an atomic stop flag, an atomic count of windows made and a vector of `std::thread`, and its destructor sets the flag and joins the threads. Each thread blocks SIGPIPE, connects, and then loops. On every pass it creates a window with its own WM_CLASS and maps it. It retitles every window in a deque, making each one active, and destroys the oldest once the deque holds more than 8. The test wraps the churn in `std::optional` and draws a window target between 150 and 600 from an `mt19937` seeded by `random_device`. If the program is still running 2 s after the server dies, it records a failure, kills the process and continues.

The randomness is the main problem. A round that fails under one drawn count gives nothing to rerun against. I can spread the counts across the rounds deterministically instead: `150 + round * 450 / c.rounds`. That covers the same half-second to two-second range, and any round can be repeated exactly. For the cases without churning clients the target becomes 0, so the same `waitUntil` returns at once and I no longer need the `optional` or the branch around it.

The class can shrink to a free function run by `std::jthread`. It takes a `std::stop_token`, the display, the thread index and a reference to a shared atomic counter. The jthread destructor already requests the stop and joins. I declare the vector after `own`, so the churn threads are stopped before the desktop object goes. The deque becomes a fixed ring of eight slots indexed by `n % 8`. A slot's old window is destroyed before the new one takes its place, so at most eight windows are open. The old code could briefly hold nine during the retitling. The WM_CLASS bytes stay the same, two NUL-terminated copies of the name; I build the name with its terminator and send it twice. The title becomes the name without the NUL rather than the bare number, which still changes every pass. A failed connection leaves `screen` null, and then the loop never runs, just as before.

The comment calls the thread's signal mask "none here", and this also covers SIGPIPE. So I block every signal in these threads with `sigfillset` rather than SIGPIPE alone. Any signal then reaches the test process through its other threads, and writes to a dead server still fail instead of ending the run. The counter now increments in the loop's step, so a window counts only once its pass has been flushed and slept.

For a hang I switch to `ASSERT_TRUE` on `waitForFinished(2000)`. A hang is a real failure, and continuing into further rounds after killing the process mostly adds noise. The catch is that the still-running process is no longer killed explicitly. I still need to check that whatever `start` returns cleans up its process on destruction. The two `SCOPED_TRACE`s become one string holding the case name and the round, which reads better in the output. The case struct's two integer defaults can share a declaration.

The test should still pin the same things. In every case, with or without SIGTERM and with six clients churning for a spread of durations, the program ends within 2 s of its X server dying. It must exit normally with code 0 and give the dock back, as the checks after the wait already verify. The churn should keep its pace of roughly 50 windows a second per client, 20 ms a pass.